Saving an image reports only success or failure. A caller cannot tell a full disk from an out-of-memory condition, an unsupported depth, or a bad request, so the messages it shows users are vague. Image writes should report the cause of a failure, the same way file writes elsewhere do.

Right now writeWith returns bool. When the source has 3 bytes per pixel, or the encoder writes RGBA, it passes the encoder's bool straight through. Otherwise it converts the pixels to an RGB buffer first and returns false if that resize throws bad_alloc. The encoders are moving to files::FileResult. PngEncoder and BmpEncoder now return typed failures and hand back the ReplacingFile's own result. That means writeWith has to follow: its return type becomes files::FileResult, and it takes SaveFlags instead of a raw int for flags, to match the new encoder signature. The pass-through cases keep returning the encoder's result unchanged.

The one failure this function produces itself is the allocation failing. That maps to files::failure(files::FileError::OutOfMemory) rather than a generic error, because memory is the only thing that can go wrong there. Any callers of writeWith that test the bool will probably need a look. A test should check that an encoder's error comes through unchanged for both 3- and 4-byte sources.